After a working-state reset, the configuration block starts out empty. It has no closing-message line, no blank lines and no currency bytes. There is also no record of whether the printer's identity has been read from the journal. The configuration section therefore does not match what the printer writes. Resets should seed these defaults and track the identity read, so that dumps come out right.

Today ResetWorkingState replaces the configuration with an empty EJConfigurationBlock. Its five lines are empty strings and field4 is all zeros. The printer itself starts the configuration from fixed texts: the closing message's first line, blank lines after it, and the currency symbol in the 4-byte field. So I seed those values from the generation's EJFixedTexts table at the fixed indices. I take them from the table instead of hardcoding strings because the table is already generation-aware, and another file uses 0x109 as its blank-line index. Naming the indices once lets that file reuse the constant. The currency copy goes through copy_n with std::min of the text's size and field4's size, so a longer symbol is cut short and a shorter one leaves zero padding.

The identity-read flag belongs on the identification block. SetIdentityTexts, SetIdentification and StoreRecord7AF should each set it whenever identity[0] is non-empty, so an empty read leaves it false. The flag then needs to feed the dumper's output so that record 0x79C is written. In the reset test I check the lines, check field4 as 'R','$',0,0, and check that identityRead is false after the reset.